The compaction crash test kills its child with POSIX `SIGKILL` and pulls in `<csignal>`, so it only builds and runs where POSIX signals exist. The test suite should also build and run on Windows (including under Wine). That needs a portable way to kill a child process abruptly.

Today the test starts the compaction as a `test::ChildProcess` and waits for a named step in the folder events. It then calls `compaction.Signal(SIGKILL)` and waits for the child to end. The only reason `<csignal>` is included is for that constant. On Windows, `SIGKILL` is not defined and a process cannot be sent a signal, so this test ties the suite to POSIX. The end-to-end push test has the same problem: it kills the receiver and expects `128 + SIGKILL` as the exit status.

I'll use a `Kill()` method on `ChildProcess` instead, and drop the include. Each platform can then end the process abruptly in its own way. Where the end-to-end test checks the exit status, it compares against `ChildProcess::kKilledStatus`, so the status code no longer assumes POSIX. This test only calls `Wait()` and never checks the status. Any test should still confirm that a killed compaction leaves each untaken record on every platform.